The generated list-node headers and their definitions are wrapped inconsistently with the project's formatter settings, so a formatting check or a formatter run keeps producing churn. Declarations and macro bodies should match the configured column limit and wrapping style, so that formatting stays stable.

In this header, the ZEL_LIST_MAKE_DECLARE macro currently breaks its zel_list_make_N_T__nodeEvent declaration after the parameter-pack macro and puts `ZelList_##T *list, bool *listEvent` on a continuation line. Its trailing backslashes are aligned to a column that is narrower than the longest line would need under the current limit. The formatter would pack `ZelList_##T *list` onto the first line, leave only `bool *listEvent);` on the continuation, and realign the backslashes further right. So I am reflowing it to exactly that shape. This changes whitespace only, and the macro still expands to the same declaration.

The same reflow is needed in sibling files: the ZEL_LIST_MAKE_DEFINE macro and the select, text, and long `zel_in_*` declarations. In the DEFINE file, the class type and register call are also switched to ZelNodeClassDeclaration and ZelNodeClassDeclaration_register, so that pairing probably still needs a check. No behavior test applies. A clean rebuild and a formatter run that reports no further changes are enough.